The neutral-axis search for zero axial force is slow. It walks in fixed 50 mm steps until N changes sign and then bisects. It also only accepts a start whose N is exactly zero. Many section evaluations are wasted, and a good start within tolerance is still searched again. I want the same results, within the axial-force tolerance, with far fewer evaluations.

Today neutralAxisForZeroN clamps the start into [zLow, zHigh] and accepts it only if N is exactly 0. Otherwise it steps a constant bracketStep of 50 mm towards the compressed or tensioned side until N changes sign or is exactly zero, then refines the bracket. The comment on the iteration counts describes that refinement as halving, so it is probably plain bisection. A start that is already within tolN is still searched, and a root a few millimetres away costs a full 50 mm bracket plus many bisections.

My plan has three parts. I accept any start with |N| <= tolN. I size the first step from an upper bound on |dN/dz0|/|kappa|, stored as a new stiffness field in NeutralAxisSearch and set to E_c·A_f/1000. I take twice that estimate and clamp it between a tiny floor and 50 mm. An infinite estimate, as with kappa = 0, keeps 50 mm. After each step I extrapolate by secant, aiming a fifth beyond the predicted root, and grow the step by at least 1.5 so it cannot stall. The step stays capped at 50 mm.

For refinement I choose Illinois false position rather than plain bisection. I add a midpoint fallback so the bracket shrinks at least as fast as bisection, which keeps the existing iteration caps valid. Bracket termination also switches to the tolerance test. Tests should pin down three things: a start within tolN returns unchanged, found=false still carries "ver", and roots match the old solver within tolN using fewer evaluations.